When a run plans its pairs, some inputs may end up taken by no output, and today nothing tells the user. The run should report them. JSON Lines output should name each one. The terminal totals should say how many there are. The final summary object should carry the count.

Right now the report header declares say_output and say_totals. The plan probably already collects the inputs no output claims in plan.unused_inputs, but run never passes them on. The totals line covers only outputs and the optional "left alone" count, and the finish object jumps from the per-outcome counts straight to dry_run. I'll declare a new report call that takes the list of input paths, which means the header needs string and vector. For JSON Lines it writes one object per path, of type "unused_input". For text it prints nothing, because the text side only shows the count, from a new RunTally field, unused_inputs.

run sets that field from the plan before carry_out and calls the report after an interrupt check. The terminal totals need separate singular and plural messages. The count goes into the finish object ahead of dry_run. RunTally needs the field too. Tests should pin down three things: one object per unused input in the JSON Lines stream, the singular wording for exactly one input, and that nothing is added to the text output when the count is zero.